The probe section of the config file is loaded on its own path, and that path hides problems. If the file cannot be opened or read, or its YAML does not parse, the probe endpoint is just left off without a word. Errors that are reported, such as a bad `probe:` block or a validation failure, do not name the config file. A broken `probe:` section should stop startup with a clear message that carries the file path, the way the rest of the config file is handled, so operators do not end up without the endpoint and no hint why.

Today `LoadProbeConfigFile` opens the path with `::open`, reads it in 8192-byte chunks and passes the text to `DecodeProbeConfigText`. That function parses only the first YAML document. `DecodeProbeConfig` then looks for a `probe` key at the top level. Every failure on the way out returns an empty optional: a failed open, a failed read, a parse error, a missing document, a root that is not a mapping. `Server::setupProbe` reads an empty optional as "probe not configured", so a typo in the YAML turns the endpoint off with no message. Only the block decoder and `ValidateProbeConfig` can produce errors, and `setupProbe` returns them without any mention of the file.

I don't want to patch each early return. I'd rather stop having this file read and parse the config at all. I'll narrow the decoder to `DecodeProbeBlock(const Node& block, ProbeConfig& config)`. It gets the value of the `probe` key and fills a config the caller owns. Opening the file, parsing it and finding the top-level key move to `config::ReadConfigBlock(path, "probe", callback)`. How that reader treats a missing or unreadable file still needs a check so that this case stays intentional. Once the I/O is gone, this file no longer needs `fcntl.h`, `unistd.h` or `util/fd.h`. In `setupProbe`, the callback emplaces a fresh `ProbeConfig` for each block and decodes into it. I validate only if decoding succeeded, and I wrap any error with `config file {path}: `. The metrics-path conflict check, the empty `allowed` warning and building `ProbeService` stay after that.

Some edge cases. The old lookup loop kept scanning and took the last `probe` key. Emplacing on each callback keeps "the last block wins", and I'll note that in a comment. A null block still yields an empty config, so the probe is enabled and refuses everything, and the empty-allowlist warning fires. A block that is not a mapping is now reported at the block node, not at the key node, because the decoder no longer sees the key. That moves the reported position. Validation now runs before the metrics-path check, so the order of those two errors changes. The header has to drop `DecodeProbeConfig`, `DecodeProbeConfigText` and `LoadProbeConfigFile` and declare `DecodeProbeBlock`. Any tests or other callers of the old functions need updating.

Tests should cover these cases:
- Malformed YAML makes `setupProbe` fail, and the message starts with the path.
- A scalar `probe:` value gives the "expected a mapping" error.
- `probe:` with no value enables the probe with an empty allowlist.
- Two `probe` blocks keep only the second.
- A validation failure carries the path prefix.
- A file with no `probe` key leaves the endpoint off and returns no error.